Saving one option rewrites the whole settings file, and the rewrite can change lines nobody touched. A file that someone edited by hand or that another program wrote may lose bytes that are not valid UTF-8, its Windows line endings, or other details. Saving should change only the lines of the keys being set and leave every other byte as it was. Reading is also slow: reading every key of a large file parses it once per key. It should cost one parse while the file is unchanged, and reads must still always see the file as it is now.

Today every call to read goes through readLines and findValue, so the whole file is opened, decoded and split once for each key. readLines decodes the bytes as UTF-8, drops a byte-order mark, chops each trailing carriage return and drops the final empty line. setValue then edits that list of lines, and the file is probably written back from it through QSaveFile. Because of this, an invalid byte becomes a replacement character, CRLF endings turn into LF, and the mark disappears, even though only one key was set. To fix that, the parsed form has to keep the raw text of each line. I'll move parsing and editing into a SettingsText type that the store holds, and move locking and atomic replacement into the shared FileLock and ReplaceFile helpers.

For reads, I'll cache the parse and stamp it with the file's device, inode, size and the modification and change times in nanoseconds. The inode catches an atomic replace by another process. Caching with no check would miss that process's writes, so every read still takes a stat and reparses when the stamp differs. File systems stamp times coarsely, so two writes close together can leave the same stamp. I'll therefore trust a parse on its stamp alone only if the file had gone unchanged for three seconds before it was read. The members are mutable so that const reads can fill the cache, and a mutex guards them. Tests should check byte-exact output after writing Paint=3 for non-UTF-8 text, CRLF files and a byte-order mark. They should also check that Delay reads the same before and after the write, and that reads see the new value straight away.